Today a form's PDF cannot be started until the font has loaded and the resume document has been read and checked, so the font program's megabytes only begin going to disk late. Its write should start as soon as the font is loaded, on the other core, while the document is parsed and the pages are drawn. Faults must still be answered in the same order as before. A document that turns out bad must leave the target file untouched.

Right now `write_pdf` takes a `DocumentParts` carrying the font and a `draw_pages` callback. It writes the font file object, starts writeback, then calls back to draw the pages. That gives some overlap, but only after `generate` has the font, has checked the document, and has fitted the photo. I want the font program written on the worker thread that loads it. So the write has to happen in two steps. Constructing a `PdfWriter` with the stream and the shared `FontProgram` writes the font file at once. Later, `finish` takes the parts, which now hold plain `layers` instead of a callback, and no longer carries the font. The `<functional>` include goes. Splitting into a class with a pimpl `State` keeps the `ObjectWriter` and zlib details out of the header, and lets the writer live across threads in a `unique_ptr`.

Since the file is begun before the document is known to be good, the output has to be a temporary file. It is dropped if there is a fault and committed otherwise, which is probably why a two-step durable file is needed alongside. File errors raised while beginning are held back, so the document's JSON, the font, the dates and photo, and then the file are answered in that order. I also keep one deflate stream for all the small streams of a form rather than calling `compress2` each time. Tests should pin that a bad document leaves an existing target unchanged, that the fault order holds, and that the output PDF still matches what it was before.